A serial device can be told by two different port numbers. The "missing port" diagnosis numbers any device by its trailing digits, while the port box only tries ttyUSB, ttyACM and ttyS names. A device should be given a number only if the port box would try it under that number.

Three places each work out port numbers their own way. In this file, numberOf matches the device against `/tty(USB|ACM|S)([0-9]+)$` and adds one to the digits. PortDiagnosis's portNumber strips trailing digits from any file name and adds one, so a name like ttyAMA0 or pts/3 still gets a number. SerialPort::candidateDevices builds the reverse list of ttyUSB, ttyACM and ttyS names for number−1, plus a COM branch on Windows. Keeping three copies in step by hand is what let them drift apart. So I'll move both directions into one PortNumber unit: DevicePortNumber for device to number, and PortNumberDevices for number to devices. All three places will call it. The shared version probably needs to keep the Windows COM branch that candidateDevices has now.

DevicePortNumber returns 0 for a name it doesn't recognise. numberOf therefore checks for a positive number before asking lookup.deviceForNumber. Edge cases are ttyAMA0, /dev/pts/3, xttyS1 and a bare ttyUSB with no digits, and all should give 0. A test should pin a round trip: every device given a positive number must appear in PortNumberDevices for that number, in the port box's order. Number 0 must give an empty list.